When a shader pair fails to link, the unused-uniform check still asks that broken program which uniforms it uses. It then warns about every uniform a node supplies, which buries the one real link error under noise. A pair that does not link should produce no uniform warnings. These warnings should also carry the new log level.

Today warnUnusedUniforms walks the uniform names a node supplies. For each name it checks diagnostics::firstTime, fetches the program lazily with gr_getProgram, and calls DLOG whenever gr_programUses says the program lacks that uniform. A pair whose file can't be read or whose shader doesn't compile still gets cached under a program id. It uses no uniforms, so every supplied name becomes a misleading warning. The program cache now marks such pairs failed and reports the reason once, so here I can ask gr_programFailed and return early. I return out of the whole function rather than skip one name, because the answer holds for every remaining name.

One edge case: firstTime has already been consumed for the name that triggers the check. That's fine, since a failed pair never uses anything. Whether a failed pair can be rebuilt under the same key probably needs a look.

The DLOG call also moves to the leveled form with LogLevel::Warning, as elsewhere. A test should pin down that a failed pair produces only its single link line and no uniform warnings.